When rules are loaded, every enabled rule's groups JSON is parsed twice. The serializer reads it while building the wire form, and the engine reads it again on load. Each side has its own copy of the condition and group shapes and its own parse code, so the work is repeated and the two readers can drift apart. I want the groups decoded once and the result shared by both consumers. Loading from groups decoded this way must give exactly the same report and the same verdicts as loading from the raw rows, for every valid or malformed groups column.

Right now Engine::LoadRulesWithReport goes through the rules and skips any with Enabled == 0. For each enabled rule it calls DecodeWireGroups on r.Groups. On failure it marks the load incomplete, pushes the rule ID onto NotLoaded and continues. Separately, the serialize side has a private readGroups with its own wireCondition and wireGroup structs. It decodes the same column a second time to decide native compatibility and to pack the rule. The two struct sets are identical in shape. That is the duplication to remove.

I'll make the serializer the owner of the shape. Condition and Group become public in serialize, along with DecodedGroups as a Result of a vector of Group, DecodeGroups for one column, and DecodeRuleGroups, which returns one entry per rule. A disabled rule's entry stays empty and is never read. The engine's WireCondition and WireGroup become aliases of these, so nothing downstream changes type. For the engine, I want the existing entry point to keep its behaviour and add an overload that takes the predecoded vector. I could have the old overload call DecodeRuleGroups and forward. That would allocate results for every rule up front, though, and couple the engine's decode to serialize's loop. Instead I'll factor the body into a private template load that takes a decode(j, scratch) callable. The row path decodes into a scratch vector and returns a pointer to it, or null on error. The predecoded path returns a pointer into groups[j], or null when that Result holds an error. Both paths then run the same loop, so the report logic cannot diverge. BuildWire gets a matching overload so a caller decodes once and passes the result to both.

Edge cases matter because the two parsers must agree exactly. Empty text, "[]" and "null" mean no groups. A top-level object, truncated JSON, a non-object group, or non-array conditions fail. Null groups and null conditions are tolerated. So is a non-string field, but only if the shared decoder's string-field reader treats it that way, which still needs a look; a non-bool negate fails. Keys like "Field" with odd case, plus an "opTag", must be handled the same on both paths. Unknown operators and input-key fields pass decoding but may fail later in the engine, and that has to happen identically too. The disabled rule's column is deliberately unparseable, which proves that neither path decodes disabled rules.

Beyond the engine and serialize headers, the serialize packer and nativeCompatExceptGroupCap switch to Group. The engine header now includes serialize. Callers that currently both build the wire form and load the engine probably should switch to decoding once, and I still need to check where those are.

The test should load the same rows both ways, each column paired with the disabled rule and then all columns together, so a higher-priority rule cannot mask a difference. It compares Enabled, Accepted, Complete and NotLoaded. It then evaluates a few requests, a matching bash command, a non-matching one and two input-url cases, and compares verdicts and Substitute.